The fuzz targets carry more setup than they need. Each one keeps its own temporary folder object just to get a fresh, empty folder per input. The sim-files target also has a private helper that asks for the status and reads the reply back, checking its length, which repeats what the simulator target already checks. I want these targets short and focused: one call should give each input a clean folder, and the sim-files target should test only that journal and fiscal files survive intact. That keeps the harness cheap to read and keep up.

Today the sim-files target declares a static `fuzzing::TempFolder work("merid-fuzz-simfiles")` and passes it to `freshFolder`. The shared helper is being reduced so that `freshFolder` takes the tag itself and keeps its own static base folder. It makes that folder on first use, in memory where the system has it, and removes it at exit. So here I only need `fuzzing::freshFolder("merid-fuzz-simfiles")`, as in the simulator target. The rest stays as it is: removing the previous input's subfolder and numbering the new one.

The other part is `askStatus`. It sends "1109" and, if that returns 0, builds a `MeridByteArray` by hand, calls `VbCEFRead`, and checks that the read succeeds with a length of 6. That check is about the reply format, not about the files. The simulator target's `readStatus` already reads the status reply and checks its status, so this target probably adds little by checking it again. What this target needs from "1109" is the side effect: the model builds a status reply from whatever files were loaded. Plain `send("1109")` does that, and a comment says so at the first call. I keep the call in both places, after the first open and after the receipt commands, so the loaded state is still exercised before each close.

One edge case: before, a failing send skipped the read. Now the send's result is simply ignored, which is fine because nothing depends on it. I still need to check that `VbCEFClose` does nothing odd when a reply is left unread. The checks that matter stay: the journal after the first close is either unchanged or cut to its complete lines, and `kept` holds for the journal and fiscal files after the receipt.